Today only the raw-command path of velmctl notices when a service answers with an empty envelope (the command is not handled there) or with something that is not a response document at all. The readable verbs, such as schedule list, template list and service version, can show either case as success. All paths should judge the answer's envelope the same way: an unhandled command exits with the service-refused code, and a foreign document exits with the communication-failure code and prints nothing on standard output.

Right now outcomeOf in the raw command does the envelope checking inline. It parses the answer into a ResponsePacket and returns CommunicationFailed when there is no document. It returns ServiceRefused when there is no Result element, with an exception for RGPCancelReport, whose answer is an empty envelope when it cancels. Session::call, which the verbs use, only parses the answer into the response type and never checks it, so an empty envelope or an HTML page can pass as success. I don't want a second copy of that rule living in Session. I'll move it into one shared check that both places call. It classifies the answer as Unreadable, NotHandled or Response and carries a problem text, and the RGPCancelReport exception lives inside it.

In outcomeOf, Unreadable maps to CommunicationFailed and NotHandled to ServiceRefused, and each prints the problem. The Session side needs different handling. Unreadable throws WrongPacketFormat carrying the problem text. The reachingService handler then has to print e.message() when it is set and fall back to what() when it is not. NotHandled sets Result 2, UnknownCommand, so the existing refusal path applies. A test should run each verb against a bare VXNResponse answer and expect exit 3 with "no service at this address handles". It should also run each verb against an HTML answer and expect exit 2, "not a VXNResponse", and empty stdout.